The file helpers' tests leave two behaviours unchecked. The file-exists check is only tried on a plain file, a folder, a missing path and an empty string. Nothing says what a link to a file gives, or what special entries such as pipes or sockets give, even when their names look like media. Playing a sound by resource name has no test at all, so nothing pins down where the sound file is found or which names are turned away. I want tests that fix both behaviours, so that later changes cannot quietly break them.

The existence test now checks a regular file, a directory, a missing name and an empty QString. The rule I want to hold is that only a regular file counts, and a link counts as whatever it points to. So I make a link to "file" with QFile::link and expect ToolFile::isFileExistsAtPath to say yes. For the other side I need entries that are neither files nor folders, such as FIFOs or sockets. Which of these can be made depends on the platform, so a small test-support helper should build whatever it can under a base path. It should give each entry a readable name and let me pass a suffix. I give ".mp4" so an extension cannot fool the check. I also assert that the list is not empty, or the loop could pass without testing anything, and I use QVERIFY2 with the item's name so a failure says which kind broke.

For sounds, ToolFile::playSoundWithName takes a bare name. It looks in the resource folder's Sounds subfolder first and then at the top of the folder, always adding ".wav". A data-driven test fits this well. I point OVRIN_RESOURCES at a temporary resources folder and fill it with fixtures. The fixtures include one name only in Sounds, one in both places, one only at the top, and a hidden Sounds/.ding.wav. They also include Sounds/ding.wav.wav, so that "ding.wav" shows the type is added rather than replaced. I put outside.wav next to the resources folder, so that "../outside" would really find a file if it were let through.

Rejected names must also be ones that would resolve on disk. That means a name with a slash ("Sounds/ding"), a climb-out and a leading dot. Without matching files, a pass would prove nothing. FakeSystemServices records what is handed to the system as playedSounds. The expected value is resources plus '/' plus the relative path, so the path handed over must be in exactly that form. When nothing should play, the list must be empty rather than hold a bad path.

The environment variable is global, so I save its old value with qgetenv and put it back right after the call, before the compare can return early. The fixtures are written on every data row, which is harmless because writing again just overwrites. The new header for the special-path helper has to be included at the top of this test.